On X11, if a mouse button is held down in a plugin window and the window stops getting the release, the view goes on thinking the button is held. This happens when the window is unmapped, when the host's window is minimised or moved to another desktop, or when another program takes the pointer. Drags then stay stuck. The view should end such a press as released, without clicking anything.

Today handleEvent forwards ButtonPress, ButtonRelease, motion and LeaveNotify crossings to the client. It ignores UnmapNotify entirely. On LeaveNotify it only reports that the pointer left, passing whether a grab caused it. So when X never delivers the release, the client's button state and any drag it started stay open. I want a client callback, platformButtonsLost, that the content view answers by releasing each button it saw go down and not up yet. It should send "is-release-lost" so nothing is clicked. That makes the view track which buttons it holds.

On the X side I call it on UnmapNotify for our own window, using CurrentTime since that event carries no timestamp. For crossings I only look at leaves whose state still has a button mask bit set. An Ungrab crossing with a button down means the implicit grab ended early, so the release goes to whichever window the pointer is now over. A Grab crossing means the button is lost, unless one of our own windows on the connection holds a pointer grab, such as a popup, which still receives the release. A Normal leave during a drag keeps the implicit grab, so I treat it as lost only when the window is no longer viewable, i.e. an ancestor was hidden.

Reporting twice must do no harm, and the client only ends buttons it still holds. Tests should pin down that a normal drag-out does not lose the button, and that our own popup grab does not either.